When I hold the mouse button on a chart to show the candle information box or the events pop-up, another window can come up while the button is still held. It might be Status Messages or a newly opened chart, and it takes the active place. When I then let go, the pop-up stays open. The chart also stops drawing its data updates: new bars never appear, not at the release and not later. The release should always close the pop-up and let the held-back updates through, and updates should keep coming normally after that.

Both DisplayCandleInfo and DisplayEventsInfo start with an early return when the view is not the active child. That guard sits in front of the MSG_LBUTTONUP branch. That branch hides the box, clears VF_CANDLE_INFO or VF_EVENTS_POPUP, drops m_capture and calls ApplyDeferredUpdates. So if some other MDI subwindow becomes current while the button is down, the release is ignored entirely. The view flag stays set, and since updates are deferred while a pop-up is open, the chart keeps holding its data updates back with nothing left to release them.

The guard makes sense for showing or moving the pop-up. An inactive chart should not start one. It makes no sense for closing. My fix is to move the active_child() check below the button-up branch in both functions, so the close path runs no matter which window is active. I considered a different fix: reactivating the chart on release, or clearing pop-ups when activation changes. Both are larger and would steal focus from the window that just came up. Letting the release do its cleanup unconditionally is the narrowest change. It also matches the idea that a press and its release belong together. In the events case, the existing check that only hides the shared popup when it belongs to this view (or has no view) stays as it is. A release on one chart therefore cannot close another chart's popup.

Edge cases to think through. The release can arrive while the popup state was never set, which was already possible before. The events popup is a single shared object, so the ownership check above matters. ApplyDeferredUpdates has to run after the flag is cleared so the pending recalculation actually draws. I should also make sure nothing else in the mouse release handling blocks on active_child() first. That still needs a look in mouseReleaseEvent, though the close logic itself lives in these two functions.

The test should open a chart with events shown and scroll it back so a new bar changes the scroll range. It should open a second chart, then, for each pop-up, activate the first chart, press over a bar, and activate the other chart while the button is held. Next it feeds a new daily bar as the quote thread would: append under g_chart_lock, post WM_UPDATE_FROM_THREAD with UPD_RECALC, and flush. After the release it checks that both view flags are cleared and that neither the candle info nor the events popup is visible. It also checks that the scroll maximum grew by one, meaning the held update was drawn. A second new bar should then raise the maximum by one more, proving later updates flow normally and the chart is not stuck deferring.

I want the test to run both the candle information case and the events case in one loop, with a trace label, so a failure names the pop-up. It should free the loaded events at the end so other tests start clean.